The picker windows show a whole catalog at once, and finding one entry means scrolling through a long list by eye. Pressing Ctrl+F in a picker should bring up a filter line under the list. While it holds text, only the rows whose caption contains that text should show, with the usual search folding, so that full-width katakana finds half-width names. The ticks, the tick commands and the weapon add command must still act on the whole catalog. Esc should clear the filter before it closes the window, and the filter should survive a close and reopen.

Today TfrmPicker::FormCreate lays out one widget, the ReportListView, in a zero-margin QVBoxLayout. The list's KeyDown hook treats virtual key 27 (Esc) as reject(). Refresh resets the model and restores the selected row. There is no way to narrow the list, so a long weapon catalog has to be scrolled by eye.

I won't rebuild the rows. The core RowList has to stay whole because ticks, the main window's tick commands and the weapon add command (which pairs a weapon with its follow-up row by catalog order) all work on it. So the narrowing goes into RowTableModel as a view. ShowRows takes ascending source indices, ShowAllRows clears them, and SourceRow/ShownRow map between the two numberings. The picker then only decides which rows to show. That is why I need SelectedSourceRow. Before filtering I take the selection in source terms, and afterwards I map it back through ShownRow so a row that is still visible stays selected. Source also gains a Caption accessor so the picker can match against captions without touching Cell formatting.

For matching I use the existing search folding (search_fold.h). CaptionKeys is built lazily on the first filter and rebuilt if the row count ever differs. The typed text is converted to CP932 the way the name box would store it. If Utf8ToCp932Lossy reports a character it had to leave out, no caption can contain that text, so I show no rows. Folding an unencodable character into nothing would be wrong. I also keep shownKey_. If the new key contains the key already shown, the result can only be a subset, so I search only model_->ShownRows() instead of the whole catalog. This matters while the user types character by character. Any other change, such as a deletion or an edit in the middle, triggers a full search. Clearing the text calls ShowAllRows and resets shownKey_.

The line itself is a small QLineEdit subclass that offers each key press to a callback before handling it. Esc hides the filter. Down, Return and Enter move focus into the list and select the first shown row, so Enter followed by Enter adds a weapon. Everything else types normally. Ctrl+F is a QShortcut with QKeySequence::Find on the dialog. It shows the line, focuses it and selects its text, so new typing replaces the old filter. Esc in the list now goes through EscapeInList: it hides the filter if the line is visible and closes the dialog only when the line is hidden. HideFilter clears the text, which resets the model through textChanged, then hides the line and returns focus to the list. textChanged goes through Guarded like the other handlers, so an exception there is handled the same way.

Refresh needs a careful look. It calls model_->Reset(), and I expect that to leave the filter in place. But the lvw_->SelectedRow() it saves and restores is now a shown-row index. That works only if Reset keeps the shown list intact, so I'll check Reset in the model. ToggleSelectedTick uses model indexes, so it should go through the mapping on its own. Subclasses that read the selection as a catalog row, such as the weapon add command, must call SelectedSourceRow instead.

Tests should cover several cases: a full-width katakana query matching the half-width name; Return moving into the list on row 0, then Return adding the weapon and its follow-up row in catalog order; the add command still pairing correctly when only the follow-up row is shown; a character outside CP932 such as € emptying the list; Esc in the list clearing the filter before it closes; and the filter persisting across a close and reshow.